The budget test for CQXarq, which opens sixty times and writes thirty, repeats fault-to-code checks that other tests probably already cover. That slows the suite without adding coverage. Trim it to the cases that earn their cost, without weakening the error mapping it protects.

Today Confere in CQXarqOpensSixtyTimesAndWritesThirtyTimes takes three Open rows, each with a count of 60 and two injected failures paired with their expected codes. Probably each row replays the close and reopen cycle for every pair, so every row adds a full round of work. The middle row maps genericException to ARQ_ERRO_GERAL and directoryFull to ARQ_DIRETORIO_CHEIO. It tests the same mapping path as the other two rows, just with different constants.

I'll drop that middle row and keep sharingViolation/badPath and tooManyOpenFiles/invalidFile. That still covers both branches of the mapping and the open budget. Trimming the count of 60 would change what the test's name promises, so I'd rather remove a row than shrink it. Before I do, I still need to check that genericException and directoryFull keep their code checks somewhere else, so the mapping stays pinned. The budget assertions themselves stay the same.